Two of the form tests, laterWindowsStackAboveAndNoneStaysOnTop and focusEnteringAWindowActivatesIt, each repeat the same setup loop that creates three probe forms in the MDI area and shows them in order. This duplication makes the tests noisier to read and means any change to how test forms are created must be made in several places. The setup should be shared.

Right now both tests build a QList<ProbeForm *>, loop three times constructing a ProbeForm on env.area() and calling Show() on the newest one, and then inspect stacking order or activation. The loops are identical apart from where they sit. I want one helper in the anonymous namespace, next to ProbeForm, that takes the QMdiArea and a count, shows forms one after another so the last ends up on top, and returns the list. Passing the area instead of the TestEnv keeps the helper independent of the environment type. The tests can then hold the result as a const list, since they only read it afterwards.

The behaviour must not change. Forms are still parented to the area and shown in the same order, so forms.at(2) is still the last shown and should still be the active subwindow and the top of StackingOrder. Ownership is unchanged: the helper allocates with the area as parent, as the loops did. Other tests in the file that create several forms in the same way probably could use the helper too, and that is worth a look. There is nothing new to test; the existing assertions on stack size, order and the active subwindow already cover it and should pass unchanged.